The CSV exports of class results (attempts, questions and answer options) write student names, test titles, question texts and answers exactly as typed. A spreadsheet that opens the export treats any cell starting with =, +, - or @ as a formula and runs it. So a name such as "=HYPERLINK(...)" or an answer like "-2+3" acts or computes when the teacher opens the file, instead of showing as typed. Such text should stay text in the spreadsheet. Real figures, including signed ones like "-51.4" or "+3", should still come through as numbers.

Every exported row goes through appendCsvRow, which joins the fields with commas and passes each one to csvField with EdgeBlanks::Quote. That handles CSV quoting and edge blanks, but nothing else. A field beginning with =, +, -, @, or with a tab or carriage return ahead of one of those, reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. Quoting doesn't help, because spreadsheets evaluate the contents of a quoted field the same way. The fix has to change the text itself.

I want a single place for it. All three exports build their rows through appendCsvRow, so wrapping each field in a small spreadsheetText step before csvField covers names, titles, question texts, correct and wrong answers and option answers together. Patching each exporter separately would be easy to miss in one of them. I prefix an apostrophe, which spreadsheets take as "this is text" and usually do not display. The apostrophe goes on before csvField runs, so the quoting rules still apply to the result. That also covers the header rows. Their texts probably never start with those characters, but that is worth a glance.

Applying the prefix to every cell would break numbers. The questions export writes figures such as the discrimination index, which can be negative, and a teacher expects "-51.4" to stay a number. So isPlainNumber exempts any string made of an optional leading sign, digits and at most one decimal point, with at least one digit. "-5", "-51.4" and "+3" pass through unchanged. "-2+3" and "+1+2" get the apostrophe. So does something like "-1e5" under this rule, which seems acceptable for text fields. I should confirm that no numeric column is ever written in exponent form, or with a thousands separator or other locale formatting.

A few edge cases need deciding. Fields shorter than two characters are left alone, so a lone "-", which the exports probably use as a placeholder, stays as it is. A leading tab or carriage return triggers the prefix, because some spreadsheets skip those and then see the formula behind them. A character like = further inside the text ("a=1+2") is harmless and left alone.

The prefix is a visible change in the file bytes. If anything in the project reads these exports back, it now sees a leading apostrophe on such cells, and that reader still needs a look.

The test, csvExportKeepsFormulasAsText, runs a data table through all three exports: =, +, -, @ and tab starts expect the apostrophe; the negative number, the negative figure, the signed number, the lone minus and an inner equals sign expect no change. For the attempts export it reads a sample results block and sets the attempt's name to the text. For the questions export it checks the Test, Question, CorrectAnswer and WrongAnswer columns, and checks that DiscriminationIndex is written as "-51.4" beside them. For the options export it checks the first column and the answer column. Parsing each export back with parseCsv means the check sees the cell a spreadsheet would get, after quoting.